Several camera-list and acquisition routines repeat the same three small chores by hand: writing a debug line only when debug logging is switched on in the registry, scanning the input grid for the rows that stand for cameras, and taking a camera's bitmap lock to copy its picture for display. Each file keeps its own copy, and they have started to drift. I want one shared way to do each chore, used everywhere, with no change in behaviour: same log lines, same rows in the same order, same pictures shown.

Today the camera list controller has its own file-local `log` helper that checks `Lumoreg().dbon` before calling `DebugLog`, and the camera setup code has an identical one. Three places in the controller walk `topLevelItemCount()` and filter with `IsCameraRow`: `mainListPositions`, the count of remaining camera rows in `delBtnClick`, and `ReleaseCameras`. `InputGridSelectItem` opens a scope around a `QMutexLocker` on `cam->BitmapLock` just to call `Bitmap.copy()`. The snap and frame-rate code repeats that lock-and-copy pattern, and the camera setup file has its own private `cameraRows`. The need is to remove duplication, not to fix a fault, so every call site has to stay behaviourally identical.

I plan to use a shared debug-logging helper in the shell namespace, a shared camera-row collector that takes the grid, and a copy method on the camera that takes the lock itself. Then this file no longer includes `QMutexLocker` or defines `log`. I prefer a collector that returns a vector over a per-row callback because `delBtnClick` only needs `size() > 1`, and the loops read naturally as range-for. `mainListPositions` receives a `const QTreeWidget *`, while the acquisition code wants mutable `QTreeWidgetItem *` from `form.InputGrid`. So the collector probably needs to handle both constness cases, and I need to check that when I write it.

There are a few edge cases. `ReleaseCameras` used to call `RowSlot` on every row, then test `IsCameraRow && CameraInSlot`. Now it only looks at camera rows, which gives the same outcome with less work. `destroyCameraOfRow` resets the camera slot but does not remove grid rows, so iterating a collected vector while it runs is fine. The new copy method releases the lock before `setPicture` instead of holding it through that call. That is harmless because the picture is an independent copy, and it shortens the time the grabber can be blocked. The comparison in `delBtnClick` stays strictly greater than one.

Other files need to move to the same helpers: the camera setup code (its `log`, `cameraRows` and `showBitmap`), the frame-rate handler and the snap command. Tests should check four things. `mainListPositions` returns the position text of camera rows only, in grid order. Deleting a row moves the current item to the first row only when more than one camera row is left. `ReleaseCameras` only touches camera rows whose slot holds a camera. Log lines appear only when `dbon` is set.